The function-key command bar at the bottom of the screen ignores the mouse. Users can see labels such as a save or help action but must press the matching function key, and clicking a label does nothing. Clicking a label should act exactly like pressing its function key, both in a running bar and in screens that only display the bar while reading keys themselves. Clicks on blank slots, presses of other buttons and clicks elsewhere should not trigger a command. Where a screen has its own handler for other keys, that handler should still see mouse events so it can react to what lies under them.

Today CommandBarRun gets each key from ReadKey() and looks it up by scan code in the bar's table. Mouse input either never reaches it or turns up as a key no entry matches, so a click on a label is lost. What's missing is a mapping from a click position to the label under it. I'll add CommandBarKeyAt, which takes a bar and a MouseEvent. It accepts only a left-button press on the bar's row and finds the slot whose columns, from kBarColumn plus kSlots[i].start for kSlots[i].width, contain the x position. If that slot's label is all spaces it returns 0. Otherwise it returns MakeKey of the entry's key with a zero low byte, which is exactly the word the scan lookup already expects. I'll declare it in the header, which means including the backend header for MouseEvent there.

The dispatch in CommandBarRun stays as it is. I'll feed it through a ReadBarKey helper built on ReadInput. Keys pass straight through and a click on a label becomes its function key. Any other mouse event goes on as kMouseKey when the bar has an otherKey handler, so forms can pick the field under the pointer (they read the position via LastMouse). Without a handler the event is dropped and reading continues. That way the dispatch code never sees a mouse key it can't use. CommandBarDisplay only shows the bar, so it gets KeyAt and a ReadKeyOrLabel that drops every non-label mouse event.

A test should pin down several things. A left press inside each populated slot yields that entry's key. Presses just outside a slot's columns, on a blank label, on other rows, with other buttons, or on release yield 0. A null bar yields 0. Whether kMouseKey reaches otherKey should depend on whether the handler exists.